The codebase has a short alias for "an operation that returns nothing but may fail", and it is called Status. In this program "status" already means something else: the update status the prelauncher window shows the user, with its own types and handles. Reading a signature such as start_check or download_and_install, it is easy to mistake the return value for an update status. I want the name collision gone everywhere, in the library, the tools, the window shell and the tests, so that "status" means only the update status. Behaviour must not change.

Today the shared error header defines Result as std::expected over Failure and adds a one-line alias, Status, for Result<void>. That alias is used across the project. Here it is on TempFile's create_beside and commit, and on write_all, copy_into, sign_with_minisign and prepare_output_dir. It also appears in the hashing stream, the signature-time store, the window shell, the launcher starter, the installer and the test sink. At the same time the app has UpdateStatus, StatusHandle, and a member called status. Seeing PrelauncherApp::start_check return Status right beside code that snapshots status is confusing, and that is the cause: the name is wrong, not the behaviour.

I'll drop the alias and spell out Result<void> everywhere. I also considered picking a different short alias, something like VoidResult. I'd rather have none. Result<void> is only a few characters longer, it says exactly what it is, and it matches the Result<int> and Result<std::string> already used next to it, for example open_launcher_file. In place of the alias I'll leave a comment in the header saying that the omission is deliberate and why, so nobody brings it back.

Because the alias is gone, any leftover Status use stops compiling, and that makes the compiler the checklist. In this file every function that returned Status moves over. Their bodies stay as they are: the std::unexpected(fail(...)) and std::unexpected(os_failure(...)) returns and the bare return {} all work unchanged against Result<void>. Elsewhere the header declarations need the same change as their definitions. That covers the Sha256Stream methods, run_window_shell, download_and_install, start_launcher with both overloads, and the testing write_file. The locals written as "if (Status s = ...; !s)" need it too, along with the const Status shell in run_prelauncher. The [[nodiscard]] markers stay where they are. One thing to watch is the override in RecordingSink. It has to match BodySink's declaration, so that interface probably needs the same edit, and I'll check it.

No new test is needed. The existing suites should build and pass unchanged, which pins down that the change is purely a type spelling. A clean full build, including the test targets, shows that no use of the old alias is left.